The disk search worker has two entry points, searching up toward the last sector and down toward sector 0. Each sets up its batched, read-ahead sector run on its own. Each also repeats the "Insufficient memory to perform search" message and the progress-range setup. If someone edits one copy and forgets the other, the two directions can drift apart in their error text or their progress reporting. The goal is one place that defines how a search run starts and fails, with identical behaviour in both directions. The include list is also slightly out of order and should be tidied.

Today search_up and search_down each do the same four things. They call begin_sector_run on EditorState.DiskRef with a starting sector, a range, a direction flag and read-ahead set to true. On failure they call tell with "Insufficient memory to perform search" and the "Search Error" title, then return false. On success they set ProgressRange to the range so that publish_steps reports against the right total. The only differences are the first sector (from.sector going up, 0 going down) and the downward flag. That shared setup is small, but it is easy to let it diverge, so I want a single static helper that takes the run, the first sector, the range and the direction.

I considered folding more into the helper, such as the scan call and end_sector_run. The two scans take different arguments, though: scan_up gets from.sector and from.offset, while scan_down gets top and end. Pulling those in would need a callback or a flag switch that hides the asymmetry. So I stop at the begin step. Each caller still runs its own scan and always ends the run. The helper sets ProgressRange only after the run has begun, as the callers do now, so a failed allocation still leaves ProgressRange as it was. The early return for from.sector past LastSector stays ahead of the helper.

While I am here I move the caret_editing include next to the other editor headers. That is purely cosmetic. A test should check both directions. It should cover the memory-failure path, which shows the same message and returns false. It should also check that ProgressRange equals range for an upward search from a mid-disk sector and for a downward search from top.